Multi-line addresses whose lines are separated only by carriage returns, as some exported contact files have, are not split into lines when the import flattens an address into one line. The stored address can keep raw CR characters, and those addresses are probably not counted as "joined" in the import summary. Every common line-ending style should flatten the same way, with lines joined by «، ».

In the address flattening, `RecordBuilder::oneLine` tokenizes on '\n' and trims each piece. Trimming removes the CR at the end of a CRLF line, but a CR between two lines is not a token boundary, so it stays inside the piece. The fix belongs there: turn every '\r' into '\n' before tokenizing. A CRLF pair then becomes two separators with an empty piece between them, and the existing empty check already drops that piece, so CRLF, LF and lone CR all give the same result. Handling CR in `RecordBuilder` keeps the import code here untouched. The `RecordChanges::LinesJoined` line in `summaryOf` probably picks up the corrected cases without any change of its own, but I still need to check where that count is set.

In this file I only rewrap the long `line(...)` calls for `NotKept` and `Replaced` and the "already in the phone book" message in `commit`, keeping the formatter consistent. Adjacent string literals concatenate, so the user-visible Persian text stays identical, including the "؛ " split. Tests should cover an address with lone CRs, one with CRLF, and one with mixed endings and blank lines, all producing the same «، »-joined line. The summary strings should compare equal to before.